The bucketing of items into grid cells exists in two places. One copy builds the literal scan's cell lists in `SegmentGrid::fillLayout`. The other is a local helper that builds the index's plain and spike lists in `buildIndex`. The two have drifted into slightly different forms, so a fix or a tuning change in one can quietly miss the other. I want a single shared way to fill these cell lists that every caller uses. Its output (start offsets and entries in ascending item order) must stay exactly what it is today.

Today `fillLayout` does the count, prefix-sum and fill itself. Its `within` lambda takes a segment's box from `layout.boxOf`, clamps it to the filled rectangle and shifts it to be relative to it. It returns a bool saying whether anything is left. The first pass skips empty boxes and counts entries per cell into `cellStart_` at offset +1, then turns the counts into prefix sums. The second pass uses the starts as write cursors into `entries_`. The third pass shifts them back by one cell. `buildIndex` repeats the same three passes in a generic local lambda that takes both a box callback and a separate `keep` predicate.

I'll move this into one header template that takes the output vectors, the grid size, an item count and one callback giving each item's cells. I'm dropping the separate keep predicate. An item that should be skipped can just return an empty box, and the nested row and column loops then run zero times. A named empty-box constant in the header makes that clear at the call site. So `buildIndex` returns it for unlisted segments, and the spike lists need no filter at all. The header needs `<vector>`.

In `fillLayout` the clamp already produces an empty box for a segment outside the filled rectangle. If its box lies entirely left of `c0`, `min(b.c1, c1) - c0` goes negative while `max(b.c0, c0) - c0` is at least zero. The other sides work the same way. So `within` can return the clamped box directly and drop the bool. The callback is called twice per item, once per pass, so it must be deterministic. `layout.boxOf` and the clamp probably are, but `listed` should get a look to confirm it is stable between the passes. Items are still visited in ascending order, so each cell's entries stay sorted.

A test should show that `cellStart_`/`entries_`, `ixStart_`/`ixEntries_` and `spikeStart_`/`spikeEntries_` come out exactly as before. It should cover segments wholly outside the filled rectangle, segments that are not listed, a grid where some cells stay empty, and a zero item count. In that last case the starts should be all zeros and the entries vector empty.